The traffic log can only be formatted inside the Qt traffic window. A new command-line tool needs to write the same traffic lines to a file with `--log`. Both the tool and the window should produce identical text, with a local-time timestamp and noise bytes shown as dots.

Today the only formatter is a Qt helper in the traffic window. It builds a QString from the line text and turns bytes below 0x20 into a middle dot. It formats the time with QDateTime as HH:mm:ss.zzz and joins time, direction character and text with spaces. The command-line program can't lean on Qt, so I'm moving the formatting into the console traffic-log code. I'm doing it as plain C into a fixed buffer of kTrafficTextSize (128). Both the window and the CLI's log writer will call it.

The time uses localtime_r on timeMs/1000, with the milliseconds as timeMs%1000. The text is copied into a local buffer with CopyText so it stays terminated even if the stored text fills its array. Control bytes become '.' rather than a middle dot, because the output is Latin-1 and the dot should read the same in a file. The window will show '.' too now.

snprintf truncates to 127 characters. I'll check that this still fits a full line of text plus its prefix. Tests should pin down the exact layout, the zero-padding of the milliseconds, and that control bytes come out as dots.